If a disk chosen in the restore tree is unplugged and then plugged back in locked, clicking another item, such as the store, marks that disk usable again in the backup tree. A locked disk should stay disabled there until it is really opened.

TargetSelection remembers which source disk item it greyed in greyedInSource_, as a device number. When the choice moves elsewhere, UnselectDisk puts that item back to state 1 and resets the number to -1. When a disk goes away, its items leave both trees but the number stays. A disk that returns under the same number, locked and shown as kStateDisabled, then gets freed on behalf of the old choice the next time the user clicks. SourceSelection has the same problem with greyedInTarget_.

Making the freeing step check whether the disk is locked would need lock state that the selection probably does not have. Instead, I'll add ForgetDisk. It drops the remembered number, but only when it matches the removed disk, so a greyed item belonging to a different disk is left alone. CBackUpTreeCtrl::RemoveDiskItem should call it. I'll make that method virtual so that CUsbTreeCtrl can override it, tell its own selection to forget, and then remove the item.

The test clicks disk 1 and asserts the source item is disabled. It then removes the item from both trees, forgets the disk, reinserts it locked, clicks store, and expects the source item to still be disabled. A matching SourceSelection test does the same with disk 2.